Applying a single-qubit gate to a matrix always computes two complex products and a sum for every entry, even when the gate is diagonal (phase, Z-like) or anti-diagonal (X/NOT-like) and half of those products are by zero. This wastes work on common gates. The wanted outcome is a faster application for such gates whose results stay bit-identical to the full computation.

In aplikujbranu, for each row pair s and s|t that satisfies the control mask, the loop sets ri[j] = u11*x + u12*y and re[j] = u21*x + u22*y for every column j. When u12 and u21 are exactly zero, or u11 and u22 are, half of the multiplications and every addition contribute nothing. I can check for this once, before the row loop, using nula() on the four entries. Then the diagonal case scales each row in place by u11 or u22, and the anti-diagonal case swaps the rows while scaling them by u12 and u21, keeping ri[j] in a temporary. The general loop stays as it is for every other U.

The risk is that the shortcut changes the bits of the result. I rely on the project's snapping behaviour: a product with an exact zero snaps to +0, and adding +0 to an already snapped value leaves it unchanged. That is the reason to test exact nula() rather than use a tolerance, since a near-zero entry has to take the full path. It is also why I don't add further special cases such as identity. The existing test that fast composition is bit-identical to full products should draw these gate shapes too. That means a diag2 with a phase and -1, and an anti-diagonal with a phase and i, placed at positions in the gate sequence that differ from the existing matnot case.